The Settings dialog tests have grown into several small cases that each reopen the dialog from the tray and check overlapping slices of the same behaviour: Apply on page one, Apply on page two, OK storing only the page showing. Some checks also wander off topic, such as dragging the window by its title strip and the app exit unloading the dialog. Fold these into fewer, fuller scenarios that still pin down what Apply and OK store, in the document's encoding, and which runtime values they set. Drop the checks that are not about settings. The suite should be shorter to read with no real loss of coverage.

Today the suite checks the settings behaviour in three separate tests, each starting with openFromTray. PageOneAppliesThePopupStayAndSwitch picks "3m" and applies, then checks that the dialog stays visible, that the Popup element holds staytime="3m" with Checked="1", and that ctx().PopupStayTime is "3m". It then unticks Check1, presses OK, and reads Checked back through stored(). PageTwoStoresTheChoicesAsTextsInTheDocumentsEncodingAndSetsTheReminderValues changes the two calendar lists and compares the saved bytes against the document, with only FXCalendar replaced, cut at </Settings> and cp936-encoded. OkStoresThePageShowingOnly edits both pages and presses OK while page two shows. It expects the Popup line to keep its stored values and FXCalendar to get 45s.

These overlap heavily. The byte comparison in the page-two test is the strongest check, and it can cover page one's Apply as well. I want one scenario. On page one I pick 3m, untick the box, and apply. On page two I pick 30分钟 and 1m and apply again. Then I compare the whole saved prefix against the document with both the Popup and the FXCalendar elements rewritten. That replaces the contains() check and the stored() lookup with a single exact comparison, and it also proves the two Apply presses accumulate instead of overwriting each other. After the first Apply I can already assert that PopupEnabled is false, not only after OK.

The OK half goes in the same flow, but the edits have to differ from what was applied, or "stores the page showing only" proves nothing. I go back to page one, click Check1 (ticking it again) and choose 1m, then switch to page two, choose 45s, and press OK. The saved Popup must still read 3m with Checked="0", and PopupStayTime and PopupEnabled must keep the applied values. FXCalendar must read staytime="45s" with NotifyTime="30分钟", the value applied earlier. The full element has non-ASCII text, so I compare it through cp936::encode and not as a plain byte literal. CalendarStaySeconds must be 45, and settings and SettingsOpen must both be cleared.

The Label15 drag check with systemMoveRequests in the first test is window chrome, not settings, so I drop it and trim the comment. The comment should still say that the box enables page one's lists. Likewise, the tail of the hide-with-main-window test calls ExitApp and checks the exit status, which is about shutdown, not the dialog hiding and coming back. I take it off and shorten the test name to match. Whether those two behaviours keep coverage elsewhere still needs a look before I rely on it.

One subtlety in the merged flow is the toggle. Check1 starts ticked, the first click unticks it, and the later click ticks it again without applying. Because OK saves page two only, Checked must stay "0" and PopupEnabled false. That is exactly the edge I want pinned. The byte comparison also still depends on truncating at </Settings>, since what follows belongs to the window's and calendar's own saves, and I keep the comment that says so.

The test must pin down several things. Apply keeps the dialog visible. The runtime values (PopupStayTime, PopupEnabled, CalendarStaySeconds, CalendarNotifyTime) follow each Apply. The saved document equals the original with just the two elements rewritten, in cp936. OK closes the dialog and writes only the showing page while the other page's unapplied edits vanish. The cancel test keeps its check that Cancel writes nothing.